The in-memory capture of a view's printed output exists only as a private helper inside one test file's anonymous namespace. Other tests that want to check what a view prints can't reuse it. The capture should live in one shared place so every test can use the same helper.

Right now this test file defines a `Captured` class in its anonymous namespace. It opens a stream with `open_memstream` over a buffer and size it owns, hands the `FILE*` to the view, and `text()` flushes and returns the bytes as a `QByteArray`. The destructor closes the stream and frees the buffer. Being file-local, it can't be included anywhere else. Any other test that needs printed output would have to copy it, and the copies would drift apart.

I'll move the class into a shared test-support header, `capturedoutput.h`, and include that here in place of the local definition. The existing uses in this file should keep compiling unchanged. So the shared version needs the same name, `Captured`, and the same `file()` and `text()` interface, or else these uses need a look. I also need to add the new header to the test build and check that the includes it needs, such as `<cstdio>`, `<cstdlib>` and QByteArray, travel with it. No new test is required: the existing tests that parse `Events` from captured text already exercise the helper.